Per-user label information (centre of mass, image boxes on every pyramid level, depth range, real-world bounds) can only come from this extractor's own pass over the label maps. When a scene analyzer is attached, its segmentation already knows each live user's centre and box, yet we cannot fill the per-user info from it. We want a way to take that data straight from the scene analyzer's live users, with pixel boxes on every level and real-world bounds and centre that match what the regular scan produces, so both paths give extractors consistent user data.

Right now ComputeUserLabelInfo is the only producer of m_labelInfo. It accumulates each label's statistics, picks a top level, and then fills boundsPix for every other level in two inline loops. Going finer, each coordinate is doubled, with the max edge getting +1 and clamped to g_nXRes/g_nYRes minus one. Going coarser, min is halved and max becomes (max+1)/2, clamped the same way. An empty box stays empty in both directions. There is nothing that takes a user from the scene analyzer's Segmentation. So even when m_sceneAnalyzer holds up-to-date users, their boxes and centres are never used here.

The new path needs the same spread of one box across levels, starting from whatever level the scene analyzer runs at. Copying those two loops would give two versions of clamping logic that can drift apart. So I move them into a const helper, DeriveLevelBoxes(info, from), and call it from ComputeUserLabelInfo with top. That keeps its behaviour the same, and the scene-analyzer path reuses it with the analyzer's configured m_resolution.

The reader, GetUserLabelInfoFromSceneAnalyzer, bails out early in three cases. The first is no scene analyzer. The second is containers that are not initialised. The third is an analyzer level outside lowestLevel..nativeLevel, because writing boundsPix[level] there would index past the levels we keep. It walks ids from 1 up to the smaller of Segmentation::kMaxUsers and kMaxLabels-1, so neither table is overrun, and it skips users that are not alive. For each live user it does four things. It copies CenterOfMass as floats. It takes the x/y of the user's Box3D as the pixel box at the analyzer level and derives the other levels. It uses the box's z range as depthBounds.

The segmentation carries no real-world bounds, so I compute them separately in ComputeUserBoundsRW(label). It scans the QQQVGA level's label map and converts each matching pixel with the level's converter. It builds a Box3D<float> of min/max and a double-precision sum for the centre. A coarse level is probably good enough for bounds and keeps the scan cheap. It refuses to run if the label map, depth map or converter is missing, or if the depth and label maps differ in size, since indexing one with the other's width would be wrong. If no pixel carries the label, I leave boundsRW and com as they were rather than writing an empty box and a division by zero. The existing code has the same worry about empty boxes feeding lowestHeight.

The source file now needs SceneAnalyzer.h for Segmentation and User. The header must declare the three new members. Callers that decide when to use the analyzer path rather than the scan still need a look, along with how the result reaches each extractor's UserInfo.

Tests should pin down several behaviours. ComputeUserLabelInfo produces identical boundsPix across levels before and after the refactor, including the clamping at the image edge. Another test places a live user whose box touches the right and bottom edges and checks the finer and coarser boxes. A user at an out-of-range analyzer level leaves m_labelInfo untouched, and dead users are skipped. A user with pixels at QQQVGA gets world bounds and a centre averaged from those pixels. A user with none keeps the analyzer's centre. Mismatched depth and label map sizes leave boundsRW unchanged.